Exclusions fail to match Greek names whenever the list and the folder differ in case. A user who excludes "ΦΑΚΕΛΟΣ" still sees a folder named "φακελος", and the reverse also fails, because lower-casing does not account for context: a capital sigma at the end of a word should become ς, not σ. Matching must follow Unicode's full lower-case mapping on both sides. Capital dotted İ should match "i" followed by a combining dot, and not a plain "i".

Separately, a configured `profondeur_max` below the int range currently ends up as "no limit". It should stay negative, like any other negative depth.

Exclusion works on a lower-case key. Each listed entry carries a key, `cle`, that serves as both its sort key and its exclusion key, and the Windows listing fills it with `nom.toLower()`. That per-character lowering turns a word-final capital Σ into σ, so "ΦΑΚΕΛΟΣ" becomes "φακελοσ". A name spelt "φακελος" never compares equal to it. The mismatch happens whichever side is in capitals, since both the list and the entry name go through the same lowering.

I'll add one function, `minuscules`, in the name-ordering header. It applies the full lower-case mapping, context included, and every place that builds a key will call it: the Windows and POSIX listings and, probably, the exclusion list in the filter constructor, which still needs a look. Case-folding, or a case-insensitive compare, would also settle the sigma problem. I prefer to keep one key that both sorts and matches, because that guarantees the displayed order and the exclusions agree on what counts as "the same name". The trade-off is that İ lowers to "i" plus U+0307 and so does not match a plain "i". I'll accept that and test it explicitly, so the choice is visible.

The context rules need care in a few places. In "ΟΔΟΣ ΣΟΦΙΑΣ", the first Σ of the second word has no cased letter before it, so it must become σ, while both word-final sigmas become ς. In "ΑΡΧΕΙΟΣ.TXT" the full stop is case-ignorable and a cased letter follows it, so that Σ is not final and should give "αρχειοσ.txt". Mixed input with accents, such as "Φάκελος" against "ΦΆΚΕΛΟΣ", should also match. A different word, "φακελοι", must stay unexcluded. Each of these goes in as a data row for a new `exclu_minuscules` test, which builds `Filtres` from a one-element list. I'll add rows for both directions where that is meaningful, and one row checks that "istanbul" is not matched by "İSTANBUL".

The depth fix is separate but sits in the same test file. At present -1e300 yields 0, the value that means no limit. Very negative input should instead saturate to `std::numeric_limits<int>::min()`, which behaves like any negative depth, that is, like 1. Values above the int range keep going to 0. In `charger_data` I'll pin the negative side at several points: -1e300, -3000000000, one below int min, int min exactly, an overlong negative number written as a string, and a negative fraction beyond the range. Each must come out as int min. The existing "depth above int" row keeps expecting 0.

In short, the tests need to fix the exact keys that exclusion compares, and the asymmetric clamping of depth at both ends of the int range.